The comments on the runtime's test and blocking helpers leave out limits that callers trip over. A timeout around a blocking-pool wait can't end it early. Settling doesn't see work still held inside asio, such as system-clock timers or sockets. Tasks woken at the same manual-clock instant run in no fixed order. These should be documented so tests and callers stop relying on false guarantees.

spawn_blocking already says the awaiting task waits for the job even when it is aborted, because `fn` may refer to that task's locals. A timeout() wrapped around that wait is probably an abort in the same sense. So it cannot end the wait before the job returns either, and anyone wanting a bound has to put it on the job itself, for example a transfer's own time limit. settle() promises that everything woken so far has run to its next wait. It only counts tasks and blocking jobs, though, so something pending inside asio, like a system-clock timer or a socket, counts only once its completion reaches the task. advance_and_settle fires timers in deadline order, but several tasks due at the same instant run concurrently.

I am documenting these rather than changing behaviour. Making timeouts cut blocking waits short would break the guarantee about borrowed locals. Making settle look inside asio isn't something the runtime can do through its own bookkeeping. Tests should not assert an ordering among tasks that wake at the same instant. They also should not expect a timeout to end a stuck blocking job.